In the frame benchmark, the twin renderer's HUD layer uploads tiles at a rate that has nothing to do with what the game's own layer just uploaded. Its report also gives only the last frame's upload count. The twin should upload as many tiles per frame as the game did in the matching block, and the report should give its average per frame, so the two sides can be compared fairly.

Today LayerTiles takes its uploads-per-frame rate from `layer_.uploadsPerFrame`, and the harness has no way to change that rate between frames. The twin renderer only exposes a const `Layer()`, so MeasureFrames can read `TilesUploaded()` but cannot steer the layer. The result is that the twin's upload work stays fixed while the game's varies, and the printed "tiles uploaded (last frame)" is a single sample. I'll add a setter on LayerTiles that writes `uploadsPerFrame`; it takes effect from the next Draw. I'll also add a non-const `Layer()` overload next to the const one.

In MeasureFrames, I'll note `GameHarness::TileUploads()` before each game block. The difference afterwards, divided by BlockFrames, gives a fractional rate, which is why the setter takes a double. That rate is set on the twin before its block runs. I'll add up `TilesUploaded()` after every twin Draw and report the total divided by twinBlocks.size() times BlockFrames. A test should check that the twin's average matches the game's per-block rate, within the fractional rounding.